Loading the shared-strings part of a workbook costs about twice the memory it should. The inflated XML member is held in full while every string's text is copied out into a separate pool, and only then is the member freed. For large workbooks this doubles the peak memory of the loading step and spends time on an extra copy. I want the texts to end up in storage the parse already owns, so peak use is close to the member's size. Results must stay identical, including for namespace-prefixed roots and rich-text items. Callers that pass a plain byte pointer must keep working.

Today `parse_shared_strings` takes a read-only pointer and size, reserves `xml_size / 4` bytes in `table.pool`, and inserts each item's text at the pool's end. This happens on the fast path for a single `<t>` run and through `gather_item_text` for everything else. Each item gets a span of offset and length into that pool. `load_shared_strings` inflates the entry into a `ByteBuffer`, passes its bytes to the parser, and drops the buffer on return. So at the peak both the whole member and a growing second copy of its text are alive, and the pool may also reallocate as it grows.

The texts are always shorter than the XML they came from, and they appear in order. Every text byte is preceded by at least the tags between it and the previous text. So I can compact the texts toward the front of the member itself. I keep a write pointer `w` that starts at the member's base. I `memmove` each run down to it and advance it. The write position never passes the bytes the scanner still has to read. The scan, the end-tag checks and the `nul` tracking only look at or past the current read position, which `w` has not reached. I use `memmove` rather than `memcpy` because source and destination can overlap, especially early on. When the scan ends, the member becomes the pool with a logical size of `w - xml`.

That needs an overload that takes the `ByteBuffer` by value, and a pool type that can adopt a buffer plus a used size. It also needs a way to append, because the Python helper `table_of` builds a table from scratch and currently calls the vector `insert`. I give the pool an `append` that grows by at least doubling, so that caller stays linear. The pointer-and-size overload stays for existing callers. It copies into a fresh `ByteBuffer` and forwards. That costs one copy, but it keeps a single parsing path instead of two that could drift apart.

The subtle part is the prefix. `load_shared_strings` takes it from `root_prefix` on the member itself, so the `string_view` points into bytes that the compaction may overwrite, since the root element sits near the front. So I copy the prefix into a small local array before writing anything, and `plen` and `end_tag_length` come from that copy. The array is `kMaxPrefixLength` bytes, and I clamp the length to it. `root_prefix` probably never returns anything longer, but that still needs a look. If it can, longer prefixes would now be cut short and tags would fail to match. The loader also has to compute the prefix before moving the buffer into the call, because function arguments are evaluated in an unspecified order.

For edge cases, an empty member returns an empty table as before. The pointer overload's old `xml == nullptr` check goes away, so I only allocate and copy when `xml_size` is non-zero, and an empty buffer then takes the early return. Offsets are still cast to `uint32_t`, just as they were. Rich-text items call `keep` once per run, and each run's start is still ahead of `w` when it is moved. If the scan breaks early on a malformed tail, the pool simply ends at `w`.

Tests should pin down several things. Plain, prefixed and rich-text items must give the same spans and texts as before. One case should use a prefixed root long enough that compaction clearly overwrites it. Both overloads must agree on the same input, and empty input must work. `table_of` must still produce correct offsets across many appends that force growth. Any other code that treated `table.pool` as a vector also needs checking.